This test file's layout does not match what the project's formatter produces. Long `WriteDatabase` calls break at places the formatter would not choose, and one trailing comment in the stroke-combo test has an extra space, so it does not line up with the comment below it. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and any formatting check flags the file. The file should be laid out exactly as the formatter leaves it, with no change to what any test does or checks.

Three spots in this file do not match the formatter. The first is the `WriteDatabase` call in `ARowWithZeroStrokesFallsThroughToTheTraditionalColumn`. It breaks after the path argument and indents the concatenated schema and INSERT literals under that break. The second is the loop in `AStrokeCountNoCharacterHasIsDamagedData`, which does the reverse: it keeps `DictionaryFixtureSql() +` on the first line and hangs the `UPDATE word SET bh = ...` pieces under it. The third is in `StrokeComboScoreOfTheFourPositions`, where the `// not in the table` comment has three spaces before it while the next line's `// 0 strokes: no row` has two. This is probably just hand-wrapping that predates the current formatter settings, which allow longer lines than this wrapping assumes.

I want to apply the formatter's own output rather than adjust the lines by hand. Hand-tuned wrapping would drift again the next time someone formats the file, and the formatter will put these calls back exactly where I want them. The zero-strokes call ends up with the path on the first line and the literals aligned after the `+`. The damaged-data call ends up with the path on its own line and the whole concatenation on the next one. The two trailing comments end up two spaces after the code, aligned with each other. The same pass is going through the neighbouring test files, which have the same kinds of misaligned trailing comments and odd breaks, so this file should be formatted along with them.

The main thing to check is that nothing but whitespace changes. The SQL is built from adjacent string literals and `+` concatenation. Re-breaking those expressions must not split, join or reorder any literal, or the fixture rows would change, including the `bh` value of 0 for '后' and 9 for '後' and the three stroke values in the damaged-data loop. The `<< strokes` diagnostics on the `EXPECT_THROW`s have to stay attached to their assertions. The expected scores 77, 88, 66 and the zeros also have to stay as they are.

For verification, I run the formatter over the file a second time and expect it to change nothing. I then build and run the Lookups tests and expect them to pass exactly as they did before, because no assertion or fixture content differs.